The board wizard accepts values that the drivers can never use. It accepts a node name another board already has, where letter case does not count, and the second board then gets no devices. It also accepts a malformed USB serial text and an empty gateway host. A too-long saved gateway address also needs a clear message. The wizard should refuse each of these with a clear message and keep the user on the page.

The header holds the string IDs for the core's messages, up to IDS_BOARD_KEYS_NOT_DELETED at 205. Each ID has a comment naming its format arguments. The wizard pages need four more texts. The first is a name clash, taking the name. The second is a refused serial text, taking the text. The third is a missing host, with no arguments. The fourth is a saved host that is too long, taking the board and the longest allowed length. I number them 206 to 209 and keep the argument comments in the same style. The message box text has to match Format's arguments.

Each ID also needs an entry in the string table with the matching placeholders. It must be added to the test resource table's list of core strings, or that table holds no text for it. The pages can call Refuse from DoDataExchange, so the refusal behaves like the framework's own range checks. The tests should build the expected text from the same IDs through Format. Then a wording change cannot break them quietly. They should also check that the user stays on the page.